Some behaviour around the Enter ISP wait and around stopping a run is not properly pinned by the window logic tests. The test for clicks during the Enter ISP wait starts through Run, so Run's own busy state may be what blocks the clicks, not the wait. The close-during-wait test only passes if close ends the wait, and otherwise may not finish cleanly. Nothing checks that Run stays refused after the worker ends but before its result is shown. The tests should cover each case on its own.

ClicksInsideTheEnterIspWaitAreIgnored currently starts with logic->BeginISPClick(). It checks one USBReconnect, no "Enter ISP..." hint, an "ISP OK" message and one USBMassErase165. The trouble is that a Run is already in progress during that wait, so the run's own busy guard could be what turns the inner clicks away. The test would still pass if the wait had no guard of its own. I will start it with logic->EnterISPClick() instead, the panel's Enter ISP, so only the wait's guard is in play. Then I expect one USBReconnect, no mass erase, no messages, exactly one "Enter ISP..." hint, panel 0 reading "Enter ISP OK", and Timer1 not active, meaning no run was started from inside the wait.

In CloseInsideTheEnterIspWaitEndsIt, onWait clears itself after the first pass. If close failed to end the wait, I am not sure how the test would behave; it might spin rather than fail clearly. I will have later passes (view.waits > 1) call advance(Timer2IntervalMs) so the seconds keep running. A wait that went on would then end by its limit, and the assertions can show that close did not end it. The first pass still checks closeRequested().

StoppingRunHoldsTheResultAndNewRuns releases the held download and calls waitForWorker, then advances Timer1 to show "ISP Faile". Between those two steps the worker is done but nothing is shown yet. I will click BeginISPClick there and expect no messages and USBMassErase165 still at 1. If the logic clears its busy state when the worker exits rather than when the result is shown, this test will catch it, and the logic may then need a fix.